The webmaster command-line tool pulls in the whole Qt library every time it starts, even for subcommands that never touch Qt. Such runs pay Qt's load cost and need Qt present for no reason. The command itself should link no Qt at all. Subcommands that do need Qt should still work, loading it on demand from a module installed beside the command. Users must not notice any difference in how the command line is read: the same option forms, the same handling of '-' and '--', and the same error messages and exit statuses.

Today the webmaster binary links Qt directly. Its command line is probably parsed with Qt's own parser: messages such as "Unknown options: bogus, x.", "Missing value after '--find'." and "Unexpected value after '--json'." have that parser's shape. Qt is therefore loaded for every invocation, including plain ones like count or -v. The goal is a command whose dynamic dependencies include libc but no libQt library. Everything that really needs Qt moves into a shared module next to the binary, the same way the JPEG code already sits in webmaster_jpeg.so. The new module is webmaster_qt.so.

The main risk is the command line. Once Qt's parser is gone, I am reimplementing its behaviour by hand, and scripts depend on details of it. The existing usage tests do not cover all of those details, so before touching the parser I want a table-driven test that records how the command line is read now.

That table has to pin down several things:
- An option can appear after a positional argument, so "count - --json" still counts stdin as JSON.
- "--" ends option processing. After it "-" is still stdin, but "--json" is a file name, which gives "webmaster: --json: No such file or directory" and status 1.
- A value on a flag that takes none is rejected, and a missing value after --find is reported.
- Several unknown options are listed together in the plural form. A bundled "-hx" reports the single unknown 'x' and then the hint "See 'webmaster count --help'."
- Options before the subcommand belong to the top-level command and options after it belong to the subcommand. So "--bogus count" gives the top-level usage hint, "count --version" is an unknown option, "--help count" prints the top-level usage with status 0, and "-v" prints the version.

The test compares only the start of each stream, so trailing text can vary without breaking it.

Value-taking options need their own check, because Qt accepted several spellings. For brand's output I want "-o FILE", "-oFILE", "-o=FILE" and "--output=FILE" all to produce the same branded file. A BrandTest case that loops over those four forms and compares the bytes covers this.

The count JSON output is another subtle point. The expected text is compact with keys in alphabetical order, which is what Qt's JSON writer produces. If count no longer goes through Qt, I have to reproduce that exact ordering and formatting, or else send count's output through the Qt module. I still need to decide which, but the test fixes the string either way.

To check that Qt is really gone from the binary, I run ldd on WEBMASTER_BIN and assert that "libc.so" appears and "libQt" does not. The libc check guards against a misleading pass if ldd prints nothing useful.

The install side has to follow. The installed-tree test must expect webmaster_qt.so in the webmaster folder alongside webmaster_jpeg.so. It must also include the new module in the readelf check that no installed ELF looks into the build tree for libraries. The build and install rules for the new module, and the code that locates it beside the running command, still need a look. They probably mirror how the JPEG module is found.